When one of the game's data files is damaged (cut short, emptied, deleted, with a flipped bit, or with a record missing or of the wrong kind), it is not pinned down what the game does. It might crash, run on broken data, or quit with a message naming the wrong file. The wanted behaviour is that any damaged file ends the game with that file's own "Failed to load … data." message and exit status 1, and no later file is tried. An intact copy of the data must still load. Players with a corrupted install should get a clear message, not a crash.

The game's `load_datafiles` reads a fixed set of files under `data/`: player, sounds, tiles, build tiles, backgrounds, system and portraits. Each has its own failure message. The loader probably checks whether each file opened and produced something. I am not sure it catches subtler damage. That includes a file cut by one byte, a flipped bit in the middle or at the end, or a file whose record is missing or of the wrong type. Whether each of these is refused with the right message, and not allowed through to crash later, still needs a look in the loader itself. The tests should decide it.

I don't want to damage the real `data` directory, so each case works on a fresh copy of the data tree. The case damages one named file in a stated way, then loads in a death-test child with the copy as working directory. The expectation is exit status 1 and output that matches exactly one message, anchored with `^` and `$`. That anchoring catches a message from the wrong file, and it catches extra output after the right one. The copy, damage and expect steps belong in a shared header, because the editor's tests want the same cases for their own set of files, including `d_data.dat`. The game and editor cases then share one shape: a label, a file, a kind of damage and the expected message. The label names the parameterised test.

The kinds of damage cover several positions. Some cut the tail (to half, by the last byte, or to nothing). Some leave the length alone but change content (a bit in the middle, the last bit). Some remove the file outright. Some break the structure inside an otherwise readable file (a record removed, a record of the wrong kind). I spread these over all seven files, so every failure message is reached at least once. Some files get two kinds of damage.

Damage tests pass trivially if the copied tree cannot be loaded at all. So I also need a positive control: an undamaged copy, loaded in a child process, must exit 0 with `d_portraits` set. Portraits are the last of the files the loader reads, as far as I can tell, so that pointer being set suggests the whole chain succeeded. The child exits with a distinct code if `chdir` fails, and another if the pointer is still null, so each failure is clear. Every test removes its temporary tree afterwards with `std::filesystem::remove_all`.